The tests for finding the system INI file and checking the target installation are spread over several near-identical tests. Each builds its own machine and repeats the same error-dialog assertions. The "detect again after a failed check" behaviour sits in a separate test from the "first failing step" table, and the "second attempt" scenario for locating the INI file sits apart from the main locating test. I want each behaviour covered once, in one table-driven test, on one shared machine. The consolidated tests must check at least as much as before, so later changes to detection are easier to review.

Right now `CheckTargetInstallation` has two tests. `ShowsTheMessageOfTheFirstFailingStep` builds a fresh `Machine` per case. It toggles the INI file and the `LAYER2L.BMP` marker under `C:\APP` with booleans and varies the title. `DetectsAgainAfterAFailedCheck` builds another machine per case. Those cases start from `systemIniName = "NULL"`, fail on one folder and then pass on `C:\APP`, where for the velmora case tamiro1.ini is removed and replaced. Only the first test asserts the error dialog: the message, the "エラー" caption and `Buttons::kOk`. `LocateSystemIni` likewise has a standalone test that calls the function twice by hand on two folders.

The second check-target test is really a continuation of some rows of the first: a failure, then one more call on a fitting folder. So I fold it in. I build one machine up front with every folder the rows need. `C:\APP` is a complete installation. `C:\NOINI` is missing tamiro1.ini. `C:\NOMARK` is missing the bitmap marker. `C:\OTHER` has a title that is not identified. `C:\VEL` holds only velmora1.ini and the marker. A shared machine works because each call only reads. The only state that carries over between calls is the record, and each row makes its own record.

Each row gives the folder, the starting `systemIniName`, the expected message (nullptr means the check passes), the expected `systemIndex`, and optionally a follow-up folder with the INI name it should settle on. I derive the return value from whether a message is expected, so it stops being a separate column that could drift out of step. I also assert that `systemIniName` after the first call equals what it started as. That checks more than the old table did. With a stored "tamiro1.ini" the name is kept. With "NULL" and a failure, the marker comes back as "NULL", as the old second test asserted.

The two "NULL" rows keep the old coverage. A missing INI file followed by `C:\APP` should settle on tamiro1.ini. A folder that has tamiro1.ini but no marker, followed by `C:\VEL`, should settle on velmora1.ini. The second row is the important edge. It shows the failed folder's tamiro1.ini did not stick, because otherwise the velmora folder could not be detected. The NOMARK folder now carries a full installation minus the bitmap, where the old folder had only an empty tamiro1.ini. It still fails on the marker step, and it now also asserts the "このバージョンへの更新はできません。" text, which the old detect-again test never checked. The rows that have no follow-up folder `continue` once the dialog has been checked.

For `LocateSystemIni` I move the second-attempt scenario into the end of `FindsTheIniFileAndSettlesTheFolder` with a short comment. I loop over "C:\NONE" and "C:\APP" and stream the folder into each expectation so a failure says which call broke. The final assertion that the stored name is "velmora1.ini" stays. I need to check that redeclaring `machine` and `record` at the end of that test does not collide with names in the enclosing scope. They come after the case loop closes, so they should be fine, but I'll compile to confirm.

The scoped trace becomes folder plus starting INI name. That is unique per row, because the folders repeat only with different starting names. The neighbouring test files are being consolidated the same way, with fixtures merged and tables widened, so this change fits that direction. Nothing in the engine itself changes. If any row's expectations turn out wrong against the current code, it means I misread the behaviour, not that the code should change.